When a saved game is loaded, characters come back wearing nothing. Their worn items are still listed and still carried, but the body parts show the model's own shapes again: a helmet that should sit on the head is gone. The upgrade screen has the same gap. Its model of the character is always bare, whatever the character wears. Worn items that are still carried should show on their body parts again after a load. Entries for items no longer carried should be dropped. The upgrade screen's model should wear the character's items in the same way.

Today MovingObject::FixUpAfterLoad runs once every replica of the save exists. It drops worn entries whose item the inventory no longer finds, and it clears disguiseId_ when the disguised-as object is gone. It never touches the shape. A replica made again from a save starts with the model's own parts, so the worn_ list is right while the look is wrong. The fix-up step is the natural place to rebuild the look, because only then are the inventory and the role table both there to resolve an item id into the role it was made from.

So after the erase_if I walk the remaining worn_ entries. For each, I look up the carried item, find its role through RoleTable::Global().FindById, and attach BodyPart::ItemLook of that role to object_ at the entry's slot. I could replay EquipItem instead, but that changes inventory state and could reject or reorder things. Attaching the look leaves the worn list exactly as loaded. The erase_if already guarantees inventory_ is set and the item is found for every survivor, so the dereference in the loop is safe. The role lookup can still miss, and object_ can be null, so I guard both. The disguise gets the same treatment while I'm here. disguised_ and disguiseId_ come back, but the drawn disguise_ shape does not. I release any existing one and rebuild it from the target's role hierarchy with VeObject::FromHierarchy. When the target is gone I still clear the id.

The upgrade screen in InventoryDisplay::Init builds its own g_model copy of the character's shape, so it is bare. I'll add a small helper in its anonymous namespace that casts the character to MovingObject. For each WornItem it resolves the item through the displayed inventory and attaches the same ItemLook to g_model. Non-moving characters simply get nothing. This needs includes for body_part, moving_object, role_table and script records.

Edge cases. An item removed from the inventory before fix-up must be dropped from worn_, and its part must stay the model's own. An unknown role must not crash. The display model must be a separate object from the character's shape, so attaching there never alters the character.

For tests in the moving-object suite, I'll build a carrier with a box model that has a Head and an Upper Arm Right part. I equip a helmet shape in slot 2 and a tree-on-part gun in slot 0. Then I restore each slot with BodyPart::Restore to mimic a freshly made replica and remove the gun from the inventory. After FixUpAfterLoad, the Head slot should hold the helmet's shape and the arm slot nullptr. WornItems should have one entry, item 41. A second test equips the helmet, calls InventoryDisplay::Init, and checks that Model() differs from the carrier's shape. It also checks that the head wears the helmet and the arm is empty, then calls Release.

Beyond that, the save-folder suite should cover a full load through UnitActor with a stopping level. The replica tests should check that DisguiseShape is non-null exactly when the disguise survives, which means giving the walker a box model so there is a hierarchy to draw.